When the binding designer follows the selection to another window, a new designer replaces the old one, and the "Динамические свойства" action pops up unpressed even though a designer is still open. The next press then opens instead of closing. The action should stay pressed while any designer is shown, and release only when the last one closes.

Today editBindings calls OpcDesignEdit, stores the result in m_config->DesignForm, and connects that form's destroyed signal to actionOpc->setChecked(false). When the designer reopens on another window, the form being replaced is destroyed after the new one is already stored. Its handler still fires and unchecks the action, so the button no longer matches what is on screen. Also, nothing in this path sets the action checked when a designer opens.

I'll move the opening into a designOn(target) that returns false when no form opens, so the selection-following path can probably reuse it. editBindings keeps the node selection for itself. The destroyed handler will capture the raw form pointer it was made for and uncheck only if DesignForm is empty or still equals that pointer. I won't rely on the QPointer alone, because during destruction it may still point at the dying widget. A successful open sets actionOpc checked. The test selects a different window, expects the action pressed, then triggers it and expects the designer gone and the action released.